A side file that keeps a booking file's whole content can only be written from a single contiguous buffer. To write a header in front of a large export, the caller has to build one concatenated string first. That doubles memory use for big files. The header and the content should be writable one after the other, with the same create, sync and rename guarantees as today.

Today WriteWholeFile removes any stale ".new" file and creates it fresh. It writes the content at offset 0, syncs, closes, and then replaces or renames the file onto the real path. The kept copy is about to carry a header with checksums before the export bytes. With only a string_view overload, callers would have to allocate header plus content in one string, which for a large export is a second full copy in memory. I'll add an overload that takes an initializer_list of string_views. The old overload just delegates to it with one part, so both share the same path and durability steps.

The loop writes each part at a running offset and stops writing after the first failure. A null file leaves written false, so WriteAt is never called on it. Empty parts advance nothing. The header needs the initializer_list include. Tests should check that a multi-part write yields the concatenation, and that a failed write still leaves the target untouched.